A clerk who works without a mouse gets stuck in two places. Pressing Tab inside a multi-line note field types a tab character into the note and the cursor never leaves, so every control after the note is out of reach. A date field that offers a drop-down calendar can only have that calendar opened by clicking its arrow. Alt+Down or F4 just steps the part of the date under the cursor. Tab should leave a note just as it leaves any other field. Alt+Down and F4 should open a date's calendar, as they already open a list. Then a keyboard-only user can reach everything a mouse user can.

The keyboard rule is an application-wide event filter. On Polish it turns off autoDefault for push buttons, so Enter never presses a button the cursor only passed over. On KeyPress it acts only when the watched widget is the focused widget, and it handles Enter and Tab at the ends of grids. It does nothing for QPlainTextEdit or QTextEdit. Those widgets keep their default tabChangesFocus of false, so they take Tab as text. For QDateTimeEdit, Alt+Down and F4 reach the spin box logic, which steps the current section. QDateTimeEdit has no public call that opens its calendar popup. The only way in is a mouse press on the combo-style arrow.

For notes, I'll use the Polish branch that already fixes up buttons. A QPlainTextEdit or QTextEdit gets setTabChangesFocus(true) the first time it is polished, and every window is covered with no per-screen work. I check QPlainTextEdit first. It is not a subclass of QTextEdit, so the two casts are separate, and the else chain keeps each polished widget to one branch.

For dates, I have to handle the key press. The focus widget is often the date's inner line edit, not the QDateTimeEdit itself, so I walk up at most one level from the focused widget looking for a QDateTimeEdit. I return it only if calendarPopup() is on. A date without a popup keeps its normal Alt+Down and F4 behaviour. To open the calendar I build a QStyleOptionComboBox the way QDateTimeEdit draws itself: editable, framed, all sub-controls. I ask the style for SC_ComboBoxArrow's rectangle and send a left press and release at its centre. That follows the same code path as a real click and works whatever the style.

On edge cases: a read-only date must not open, but the key should still be consumed so it does not step a section. Modifiers are compared exactly, so Ctrl+Alt+Down or Shift+F4 are not taken. The check sits after the focus-widget test, so the event is not acted on again as it travels up to parents. Other files also need changes. The test helpers need named keys "Alt+Down" and "F4". The screen tests that walk Tab order probably need new expectations now that notes no longer trap the cursor.

A test should put a QPlainTextEdit followed by a QDateEdit with calendarPopup in a dialog, with installKeyboardRule applied. Typing into the note and pressing Tab must leave the text unchanged and move focus to the date. Alt+Down on the date must raise an active popup that contains a QCalendarWidget. Then Right and Return in that popup should move the date forward by exactly one day, which proves the popup works and nothing stepped the year.